Several UI tests each build the same pushed-over wall with an inline line load: a large horizontal load high on the stem. The undo test in this file does the same. That duplication means the "unstable wall" fixture can drift between tests. It should come from one shared definition so every test exercises the same unstable case.

Right now the reactions check in UndoCommandsTest applies a "Loads" edit through h.document.Apply. Its lambda sets lineLoadCount to 1 and writes a LineLoad of 200 at 2.5, 10, 270 degrees, dead case, into lineLoads[1]. The main-window test has its own OverturnedWall with the same numbers. The stability dialog test builds a similar load with 500 instead of 200. The shared test support header now offers PushedOver(ProjectData), which takes a project and returns it with that 200-unit load. So the lambda can become a single assignment, p = test::PushedOver(p).

PushedOver takes the project and returns a copy, and it sets only the load count and load 1. The rest of the current project therefore carries through, just as the inline edit did. The load values are identical, so the expected NOT STABLE label and the reactions warning should still hold. The test should keep pinning that the warning appears only after the load edit, and that label5 reads NOT STABLE.